The Windows and Qt dialogs each keep their own count of the longest frame the dialog composes, and they use it to size the status-line font. I want one shared definition that both platforms use, so the font fitting cannot drift apart between them.

In this Win32 dialog, the anonymous namespace defines kLongestFrameBytes as 13 plus kMaxNumberDigits, with a comment saying the framing is 13 bytes around the longest number. FitTextToControls uses it to build a sample frame. That frame is that many pairs of the widest hex digit, each pair followed by a space. DrawTextW with DT_CALCRECT then checks whether the sample fits the status control at a given point size. The Qt dialog has the same definition and the same comment, and uses the count both in its line estimate and in its sample text. If the framing or the digit limit ever changes, the two copies can disagree.

I'll delete the local constant and use kLongestNumberFrameBytes, which probably lives in shared code next to kMaxNumberDigits. I still need to check that its value is the same, 13 plus kMaxNumberDigits, so the fitting loop keeps its current result. The Qt file needs the same switch. A test could pin that shared value against kMaxNumberDigits.